Shot refinement takes a fast camera swing for a dissolve when the exposure changes during the move. One example is a pan of over a third of a smooth picture's width while the brightness rises by a quarter. The near-move check cannot explain that pair of sides, so the span is kept as a gradual transition. The review should recognise two sides as one scene the camera moved far over, even with the exposure evened out, and then reject the transition. It should still accept real transitions between different pictures, and it should not slow every review down.

Today `bearsOutTransition` accepts a span when its sides are not alike, the unexplained share is at most `kUnexplained`, and `moved` is at least `kMovedView`. The wipe and dissolve path in `refineShots` applies the same `moved` test. `moved` comes from `leastMovedDifference` divided by the plain `sketchDifference`. That only undoes a near shift and takes grey levels as they are. A swing of a large share of the width combined with a gain change leaves `moved` high, and the span passes as an edit.

I plan a separate measure, `farMovedShare`, and leave the near one alone. It searches whole-pixel shifts up to `kFarMove` (0.45) of the width and height. It skips shifts whose overlap falls below `kFarMoveOverlap` (0.4) of the picture. For each overlap, it subtracts that overlap's own mean and divides by its own spread, so a change of gain or offset cancels. The spread is floored at `kFlatSketchSpread` so a flat sketch does not blow up. The result is the least mean absolute difference divided by the unshifted one. It returns -1 for empty or mismatched sketches and 0 when the unshifted difference is already zero.

A search that wide finds some likeness between any two pictures, so its threshold, `kFarMovedView` at 0.3, is stricter than `kMovedView`. It is also slow. I run it only when `moved` already passed `kMovedView`, and each shift stops row by row once its running mean exceeds the best so far. `SpanReview` gets a `farMoved` field, default 2, holding the minimum over before/after pairs. Both `bearsOutTransition` and the check in `refineShots` must reject the span when `farMoved` is below the threshold.

Tests should pin down the measure directly. Crops of one picture moved by (20,5) at gain 1.25, and by (-18,-6) at gain 0.8, should leave little. A move of (30,0), which is probably beyond reach for a sketch of this width, should leave much. So should crops of a different picture, whether aligned or moved and rescaled. The camera-move test should gain a third run: a blurred wide picture swung {10,30,40,30,10} pixels with the exposure ramping up. It should still show `moved` at 0.5 or more, which proves the near check misses it, while `bearsOutTransition` now rejects it.